Scanning a very large source folder is slow and holds the interface until it finishes. Every entry, sidecars and RAW files included, is built into a full file URL only to be filtered here. Turning "move companions together" on later lists the whole folder again. The scan should take only the files it shows, with companions matched by name. Toggling the option while a listing is still running must not regroup a half-built list. Each file's companions should come out in natural name order, whatever order the folder returns them in.

Today `listScan` gets the folder's complete listing as `FileURL`s. Without the option it keeps the entries that have a media kind. With it, it calls `listShownFiles(listing, true)` and `rebuildList()`. `groupEntries`, used when the option is switched on after a scan, fetches the source folder again through `contentsOfDirectory` and runs `listShownFiles` on the result. That rebuilds the shown set from the folder as it is now, and then matches entries to it by path. Either way every name in the folder becomes a URL, and the listing runs twice when the option is toggled. With the file manager now offering a listing of shown files that reports to an observer, plus a cheap `namesInDirectory`, the companion search only needs the shown files and bare names.

So `listScan` goes, and `groupEntries` takes an optional result that was already found, probably passed in by the listing's completion. When it gets none, it takes the entries of `imageURLs_` whose parent is still `sourceFolderPath_`, in list order, and calls `findCompanions` on them with the folder's names. That filter matters because `findCompanions` derives the folder from the first shown file. Entries moved elsewhere still go on their own, as before. `setMoveCompanionsTogether` records the flag but returns early while `listing_` is set, because the end of the listing groups by whatever the option is then. Regrouping a partial `imageURLs_` there would be wrong. The `MediaTypes.h` include is no longer needed here.

Tests should pin down several things. Toggling the option mid-listing should leave the grouping to the listing's end, with no early regroup. Switching it on after a scan should attach companions from the folder's names. An entry moved out of the folder should stay alone. Companions should come back in natural order even when the names arrive unordered. Finally, if no names can be read, the entries should stay ungrouped.